Publishing a snapshot serializes every device and gateway from scratch, every time. On a large tailnet this costs a lot, because within one tick the same lists are published more than once: a second publish, and the busy texts. Those lists are shared and unchanged between publishes, yet their JSON is rebuilt each time. When a list has not changed, its serialized text should be reused, so that publishing the same devices again costs a string copy, not a full serialization. The reuse must work from any thread that holds a copy of the snapshot. It must never serve text that belongs to a different list.

Today `SharedList` holds a `std::shared_ptr<const std::vector<T>>`. Copies of a snapshot share that one vector, and any change replaces the whole list instead of editing it. So a given shared vector's contents never change while it lives. Nothing is kept alongside it, though. Each time the snapshot is published, the serializer walks every device again, and the emit path pays 320-odd bytes of formatting per device on every call.

Because a list's items are immutable for its lifetime, its serialized text is also fixed for that lifetime. That makes the shared block the natural place to keep the text. I mean to replace the bare vector with a small `Shared` struct holding the const items, a mutex, the kept text and the maker function that produced it. `items()` then reads `items_->items`. I considered a side cache keyed by the vector's address, but rejected it. A later list could be allocated at the same address and pick up stale text. Storing the text inside the shared block ties its life to the list, so that problem cannot occur.

The new `append_text` takes the output string and a plain function-pointer `TextMaker`. A function pointer compares cheaply and marks which serialization the text came from, so a different maker on the same list never gets the wrong text. The lock is held only to check or store the text, never while `make` runs, so a slow serialization does not block other readers. Two threads that miss at the same moment both serialize, and only the first stores its result. Once set, the text is a `unique_ptr<const std::string>` that is never replaced. That means the pointer read under the lock stays valid, and the string can be appended outside the lock. An empty list has no shared block, so `make` just runs on the static empty vector. The stored text is the slice of `out` from its size before `make` ran, so any existing prefix in the caller's buffer is left out.

Elsewhere, `emit_snapshot` switches to a serializer that routes the device and gateway lists through `append_text`. That serializer probably still needs writing and checking, so that the JSON for the lists comes out byte-for-byte identical. Tests should cover these points:
- the second call on the same list does not invoke `make` again but returns identical text;
- a copy of the list reuses the text;
- a replaced list recomputes it;
- a different maker is not served the kept text;
- an empty list works;
- text already in `out` before the call is kept out of what is stored;
- concurrent callers all get correct output.